Our text files (the settings file and the event log) are mis-read in two common cases. When a file is saved as UTF-16, as some Windows editors do when you choose "Unicode", it comes out as garbage. When a file is mostly UTF-8 but has one stray non-UTF-8 byte somewhere, the whole file falls back to Windows-1252, so every correct accented or Cyrillic character in it is mangled. Both kinds of file should read back exactly as written. UTF-16 should be read in either byte order, and a single bad byte should spoil only its own line.

Today decodeFile strips one leading UTF-8 byte-order mark. It then tries to decode the rest as UTF-8 in a single pass, and if there is any error it decodes the whole body as Windows-1252. That all-or-nothing choice is the cause of the second complaint: one Latin-1 byte in a comment turns every valid UTF-8 line into mojibake. There is no UTF-16 handling at all. A file starting with FF FE or FE FF goes through the UTF-8 attempt, fails, and comes out as Windows-1252 with a NUL between the letters.

I want the decision to depend on a file's form, which its first two bytes announce. FF FE means UTF-16LE, FE FF means UTF-16BE, and anything else means bytes. The event log reads only a bounded tail of the file, so the caller needs to be able to find the form from the head and then decode a part in that form. That is why I separate formOf from decode and keep decodeFile as the two put together. For UTF-16 I decode with a decoder fixed to the announced byte order, with the initial mark converted to a character, and then drop any leading U+FEFF characters. That way a later mark can never flip the byte order.

For byte files I still try UTF-8 on the whole body first. A UTF-8 multi-byte sequence never contains a CR or LF byte, so a file whose every line is valid UTF-8 is valid UTF-8 whole, and the common case stays a single pass. Only when that pass fails do I walk the lines with lineends::findEnd and endLength. Each line is decoded as UTF-8 if it can be, otherwise as Windows-1252, and the line-end bytes are copied through unchanged. I considered per-character resynchronisation, but a whole line in one encoding matches how a foreign editor writes a line, and it keeps the result predictable. Any number of leading UTF-8 marks is skipped, not just one, because repeated saves by some tools can stack them. fromWindows1252 needs to take a QByteArrayView so that slices can be passed without copying.

Edge cases to think through. A file that ends without a line end must break out of the loop. Mixed line ends (CR LF, LF, a CR alone) are kept exactly as they are. An odd trailing byte in UTF-16 probably becomes a replacement character, which is acceptable. The event-log reader uses csv::readBoundedLines, which works on bytes and splits on single-byte line ends, so it cannot handle UTF-16. It needs a separate path that reads the tail starting at an even offset one unit back, decodes it, drops the first line (which began before the part read), and applies the per-line byte bound. The header comment has to describe the new forms and the new overloads.

Tests should pin down several things. A UTF-16LE file and a UTF-16BE file, each with a mark, should read as written. A UTF-8 file containing one Windows-1252 line should keep its UTF-8 lines intact. Leading marks should be dropped. Values should survive a save, which writes UTF-8 without a mark and keeps the first line's line end. The settings test should be extended to cover files edited in these forms.